A shift with a step of zero should still leave the in-place pass and the full re-read agreeing. Today a no-step pass can change a record's bytes without that record being treated as written. One case is a line whose far end holds -0, which comes back as +0 once the step is added. Another is an option's segment set to its stub while its start stays put. The follower's picture can then drift from the files.

The in-place pass probably decides what to write by comparing positions as numbers. With a step of zero nothing seems to move, and -0 compares equal to +0, so a record whose stored bytes do change can be skipped. The same goes for an option's segment that is reset to its stub while it starts where it did. The reader that follows writes never hears of these records, while the twin that re-reads every record sees the new bytes. The rule I want is that a record goes unwritten only when its bytes stay exactly as they were.

Writing more records means more traffic through the write list. That list now has to take each record once per handing over, in the order of its first write, with marks per round. Every write, listed or not, still counts toward the limit, so repeated rewrites cannot quietly grow the list. The round counter must clear its marks when it wraps to 0. The float reads in the index bookkeeping get a memcpy fast path on little-endian hosts, since every write now passes through them.

The test builds both twins, presses 40 times, and sets X2 to -0.0f on every line. It then applies a whole-range selection and runs the RangeRight700 profile with step 0. It checks that some lines come back with a positive-signed X2, that both twins count the same number, and that the two contexts end identical.